Configuration values need one agreed number grammar at its edges, and nothing pins it down today. A leading plus sign should be accepted. A number too small for any float should read as zero, not as an error. Overflow, hex integers, a decimal comma and a dangling exponent should be refused, and booleans should take no case variants. Checked values and parsed records should agree.

check_config_value validates a value against its declared type and returns an empty string or a message such as "\"0x10\" is not an integer". The float parsing elsewhere is being tightened: values below the float range read as zero, and values above it are refused. The configuration checker probably goes through a strtod-style path. If so, ERANGE on underflow would reject "-1e-400", and the result could depend on locale or accept hex. I can't be sure which edges it gets wrong, so I want tests that state the intended behaviour at each edge rather than patching one case. The test should hold the checker and the record parser to the same rules.

The cases I want are these. "+12" passes as an integer and "0x10" fails with the exact integer message. For floats, "-1e-400" passes, while "1e400", "1,5" and "1e" each fail with the "is not a number" message. "0" is a valid boolean and "TRUE" is not; for "TRUE" I only assert that some message comes back, not its wording. For parse_config_record I use mixed tabs and runs of spaces, a signed integer, an exponent float, a large time value and a quoted string. I expect has_record to be set, i1_data to be 3, f1_data to be exactly 0.25f and tm to be 1700000000. That covers tokenising as well as the number forms.